Lists of codes often carry a book's or magazine's add-on right after the code, as in 9783161484100+51995, and today such a field is not taken as a code, so the row is refused. A list should be able to say that add-ons are read: then the 2- or 5-digit add-on after the "+" is kept with its row's code, in both column lists and plain lists, and a bad add-on gets a clear message. Lists read without add-ons should behave as they do now, and a spreadsheet's rounded number such as 9.78316E+12 must never be mistaken for a code with an add-on.

Today every field that should hold a code goes straight to readCode: in readRow for column lists, in readCodeList for plain lists, and in the column guess that counts how many rows of a column read as codes. Nothing looks for a "+", so a field like 9783161484100+51995 reaches readCode whole and is probably refused as not being a code. The choice of columns now has an addOns flag and every listed row has an addOn field, so the reading itself has to fill them.

I want one small helper, readField, that takes the field, whether add-ons are read, and where to put the add-on, and returns the usual Reading. When add-ons are off, it finds no plus and calls readCode on the whole field, exactly as before. When they are on, it splits at the last "+", reads the trimmed part before it as the code, and returns that reading untouched if it yields no code, so its message stays the code's own. The part after is normalised with typed and checked by whyNoAddOn as for an EAN-13. If there is a complaint, the row gets no code and that complaint as its message. Only when both parts pass is the add-on stored. Parsing the plus inside readCode itself would be the other obvious place, but readCode serves single codes too, where an add-on has its own path, so I keep the list's rule local to the list.

The tricky case is a spreadsheet export: 9.78316E+12 also has a plus. If the part before the plus ends in "e" or "E", I treat the field as having no add-on and hand the whole of it to readCode, so it gets whatever message readCode already gives such a number rather than a confusing add-on complaint. A field without a plus, or with add-ons off, reads as it does now. An empty or wrong-length tail, such as "code+" or "code+123", is refused through whyNoAddOn; I still need a look at whether it gives a good message for an empty string.

Around the helper, readRow gains the addOns argument and readList passes choice.addOns, readPlain passes it on to readCodeList, and readCodeList gets a parameter that defaults to false so its other callers keep their behaviour. In readCodeList the ListedCode has to be declared before the reading so the add-on lands in it. The column guess always reads with add-ons on: a column full of codes with add-ons is still the code column, whichever way the list is then read, and the add-on it finds there is thrown away.

Tests should pin down that 9783161484100+51995 with add-ons gives that code and add-on 51995, in a column list and in a plain list; that the same field without add-ons is refused as before; that 9.78316E+12 is read the old way with add-ons on; that a wrong add-on gives its message and no code; that a bad code before the plus keeps its own message; and that the column guess picks a column whose codes carry add-ons.